The BNE format tests repeat checks that belong elsewhere, and the neighbouring reader and texture suites have the same overlap. One BNE test encodes a record for every tag from 1 to 40, decodes it back, compares each field, and then feeds every shorter prefix to confirm it reports truncation. The format-table test already checks encoded sizes, and round-trip and truncation behaviour are wanted in one place only. The BNE suite should keep its table and width checks and drop the duplicate work, so that a single format change does not break several suites.

The BNE format test file now has two kinds of test. TableNamesFortyRecordsWithTheStoredWidths checks that FindBneRecordFormat returns null outside the 1–40 range and that each record encodes to its stored byte count. EveryRecordDecodesAsEncoded goes further. For every tag it fills the u and f arrays with patterned values and sets a bone name as text. It works out the expected size with a local FieldBytes helper: U8 is one byte, U32 and F32 are four, and a string adds its length plus a terminator. It then decodes the payload with DecodeBnePayload and compares each field by type. Last, it cuts the payload to every shorter prefix and expects BneDecodeResult::Truncated with the cursor offset still at 0.

The size part of that test repeats what the width test already pins down. The per-field round trip and the truncation sweep are the parts that would actually be lost. I am removing the whole test, because that coverage belongs with the reader that consumes BNE payloads, not with the format table. Before I drop it, I still need to check that some other suite really exercises decode-after-encode and the "truncated input consumes nothing" rule. If none does, that check has to move rather than vanish. FieldBytes exists only to serve this test, so it goes with it. Leaving it would leave an unused function in the anonymous namespace.

The same cleanup runs through the other suites. The ASE reader tests lose the sub-material case that wrote a .bne copy and read it back through OrixFileBne. That is another cross-format round trip sitting in the wrong suite. The texture test for JPEG pictures no longer checks the 16-bit load, and it gains a comment saying the device suite draws the 16-bit one. It keeps only the case where device_.bits is 32. I need to check that each removed case has a remaining counterpart: nested sub-materials with their pictures, the 16-bit red mask, and the BNE truncation behaviour.

Afterwards, the BNE suite should still pin down the table. That means no format for tags 0 and 41, forty named records, and encoded sizes matching the stored widths, including the leading tag byte. Nothing in that remaining test changes. The file should build cleanly with no unused helpers, and the whole test run should still pass. The deleted checks should only disappear where an equivalent check still exists somewhere in the project.